Flag names such as "desc", "secret", "secret-stdin" and "force" are spelled out as raw string literals twice: once where each flag is declared and again in every action that reads it. A typo in either place silently breaks the flag lookup instead of failing at build time. The names should come from one shared place so they always match.

Today editAction calls cmd.is_set("desc"), cmd.string("secret"), cmd.boolean("secret-stdin") and similar with bare literals. The flags themselves are declared separately in the command builders, with literals passed to stringFlag and boolFlag. Nothing ties the two sides together. If a name drifts, the lookup probably just comes back as unset or empty, and nobody notices until the wrong behaviour shows up at runtime. The fix I want is a single header of named constants, one per flag, which both the declarations and the actions include. Then a misspelled constant becomes a compile error. The constants are probably string_view, so stringFlag and boolFlag have to take std::string_view and build the std::string themselves.

Every action that reads a flag has to switch over in the same pass, or the literals will keep drifting: edit, add, list, code, rekey, init and docs. In edit, the rule that --secret and --secret-stdin cannot be combined keeps working exactly as it does now. Only the name sources change. A test should check, for each command, that each flag an action reads matches a declared flag name, or failing that, that something like edit --desc still takes effect end to end.